While the main window is being built at start-up, it blocks on every picture the helper thread is still drawing ahead. A slow picture holds up the whole window. Building the window should go ahead without those pictures, and the window must still never be painted with an empty image.

Right now, when anwenden handles an image that has no picture yet, it calls bildFuer directly. For a picture still being prepared by the vorbereitung helper, that call probably waits on the future. So constructing the window stalls on whatever the helper is slowest at. I'll add a query, bildInArbeit, that looks up the same key in vorbereitung().bilder and checks the future with wait_for(0). It returns false for an empty name or an empty box. This lets a window that is not yet visible mark the image as open (bildOffen) instead of waiting. Once the window is visible, waiting is still correct, because a shown image must not be blank.

zeigeFenster then calls reicheBilderNach right after show() and before the first paint. That fetches each open picture and waits if needed. The header and the Bindung struct need the new member, and the header needs the declaration. A test should feed a picture through a fifo, so the helper is stuck until the test writes to it. It should check that the widget's picture is null after building, and filled after reicheBilderNach.